The settings tabs each build the same scaffolding by hand: a header with title and subtitle above a frameless, resizable scroll area with named scroll bars, holding a settings page. The API and General tabs repeat this. It should be built once and shared, so the tabs stay consistent and easier to maintain.

Today APISettingsView and GeneralSettingsView each create a margin-free, zero-spacing QVBoxLayout. Each adds a SettingsTabHeader with its view model's title and subtitle. Each then builds a QScrollArea with an object name, setWidgetResizable(true), no frame and nameScrollBars, and puts a fresh SettingsPage inside it. The two copies differ only in the strings. I am adding a helper next to nameScrollBars and settingsCaption. It takes the tab widget, title, subtitle and scroll object name, and returns the SettingsPage, because the callers parent their sections to that page. A base class for settings views would be heavier than needed, since the views share only this setup.

The scroll object names "apiSettingsScroll" and "generalSettingsScroll" must stay exactly as they are. Tests or styles probably find the widgets by those names. Once the views call the helper, they no longer need the QScrollArea and QScrollBar includes. The helper's own file needs those includes and QVBoxLayout, which still needs a look. A test should check that each view still has a scroll area with the right name, no frame and named scroll bars, and that its sections end up inside that scroll area.